The R-Curve dialogs each carry their own private translation shortcut, and the create-R-Curve form also hard-codes the SpO2 range as bare numbers: 101 minus the row for the grid labels, and i plus 49 when saving values. Translation should go through one shared entry point that names its language section explicitly. The SpO2 bounds should come from the make definitions, so the grid labels and the saved points cannot drift from what the rest of the editor and the upload path use. What users see and what gets saved must not change.

Today the create-R-Curve form defines a file-local Tr that forwards to dialogs::TranslatePelmo2. It uses Tr for the light-level combo items, the help lines built by HelpText, the note and header captions, and the grid headers "21047::Value #" and "21046::Avg. Value". The sibling custom-R-Curve form and the upload run each have an identical wrapper, and the plugin's XCustomMake has its own Translated helper over host::LanguageService. That is several copies of the same one-liner, each hiding which section is looked up. A shared host-level function that takes the section and the text lets every caller state its section once, as a constant at the top of the file, and drop its wrapper.

I'll set the section constant here from dialogs::kLanguageSection rather than writing "Pelmo2" again. That way the editor forms share a single definition. I still need to confirm that this constant names the same section TranslatePelmo2 looked in. If it does not, every caption in this form would quietly fall back to its untranslated key text. The calls keep the same "number::English" keys, so only the lookup path moves and the keys themselves stay as they are.

The second problem is numeric. LayOutGrid labels row r with 101 - r, and cmdSave stores each row's average under i + 49. Both silently encode the curve's SpO2 range. The upload code already had its own loop over frmCustomRcurve::kFirstSpO2 to kLastSpO2, and its comment says that covers SpO2 50 to 100. The custom form sizes its grid as a literal 52 rows. Moving these bounds into the makes layer, next to a shared curve-for-upload helper and a point count, means this form can say kLastSpO2 + 1 - row and kFirstSpO2 - 1 + i. Those expressions mean the same thing as long as the bounds are probably 50 and 100, and they stay correct if the range ever changes. I'm keeping the arithmetic in the same shape as before, an offset from the bound, so that row 1 still shows the top SpO2 and the save mapping still starts at the first SpO2. The way the save loop's index i relates to the grid row is not changing, so I won't restructure it.

The edge cases are the ends of the range. Row 1 must read the highest SpO2 and the last data row the lowest. The first saved value must land on kFirstSpO2 exactly, not one off. That depends on whether i in the save loop starts at 1, which it must, given the old i + 49 produced 50. I should re-read that loop to be sure before trusting the rewrite. The grid row count used by this form also has to stay consistent with the curve-point count, and the custom form's kGridRows now derives from it.

Other places need to move with this one. The custom-R-Curve form and the upload run switch to the shared translate call and lose their wrappers. The upload run drops its local RValuesToSend in favour of the makes-level helper and passes the collection by address. XCustomMake switches from LanguageService to the same function. Anything else that still calls TranslatePelmo2 or the old frmCustomRcurve SpO2 constants should be checked.

A test should pin down several things. The grid's first column reads from 100 down to the lowest SpO2, assuming kLastSpO2 is 100. Saving a filled grid calls AddRValue with the same SpO2 keys as before, with the first at kFirstSpO2. An empty row still saves as "0". Finally, translating a known key through the new path in this section returns the same text TranslatePelmo2 returned, which confirms the section constant matches.